The flash tests that use a temporary folder each carry their own private copy of the same class: the package tests and the script tests both create a folder with mkdtemp in the system temp directory, expose its path, and remove it on exit. The copies differ only in their name prefix. Any fix or improvement has to be made twice and can drift. I want these tests to use one shared temporary-folder helper. It should also make it easy to ask which entries sit at the top of the folder, so tests stop hand-writing directory scans. Test behaviour must stay the same.

Today the FUPFile test file defines a TempFolder in its anonymous namespace. It builds a pattern of the form temp directory plus "quendrel-fup-XXXXXX", hands its buffer to ::mkdtemp, stores the result as an fs::path, and calls fs::remove_all with an error_code in the destructor. It is non-copyable and exposes path(). The FLAFile tests hold a byte-for-byte twin with a "quendrel-fla-" prefix. Both files include stdlib.h only for mkdtemp. The hostile-member test also scans the folder's top level by hand: it walks fs::directory_iterator over temp.path(), collects filenames into a std::set, and compares that to the set containing "unpacked".

Two copies of one small utility is the whole problem. Neither checks what mkdtemp returns. If creation fails, a null pointer goes into fs::path, and fixing that means editing every copy. I could hoist the class into the shared flash test support next to PackageWriter. But a temporary directory has nothing to do with flash packages, and other areas will probably want it too. So it belongs under foundation's test support, in its own header, inside a testing namespace. Each test file then pulls it in with a using-declaration for testing::TempFolder. That keeps the local name TempFolder and leaves the test bodies unchanged apart from the accessor.

The shared helper spells its accessor Path(), so every folder.path() and temp.path() call in these files changes to Path(). That includes the brace list of missing paths in the failed-load test and the argument to HostileMemberNames. I also want the helper to offer a way to list top-level entry names, so the hand-rolled scan becomes a single expectation. That call returns a std::vector<std::string> rather than a set. The comparison in the hostile-member test then depends on order, which only stays meaningful if the listing is deterministic, probably sorted. I still need to check that in the shared header. With a single expected entry, "unpacked", order cannot matter here. The recursive scan of the unpack folder stays as a std::set, so the set include stays. The fs alias is still used throughout, so it stays as well. Only the stdlib.h include goes, since nothing else in either file needs mkdtemp.

The FLAFile test file gets the same treatment. Its class is removed and replaced with the using-declaration, and its folder.path() calls in ScriptsComeFromDiskThenThePackage become Path(). The shared header and its build wiring also have to exist and be reachable from both test targets. I still need to confirm the test build links or includes foundation support for the flash tests.

On what the tests pin down: behaviour must not move. The failed-load test should still show that a good package followed by a broken or missing path leaves an empty package, including when the "missing" path is the folder itself. It should still require more than 100 malformed variants. The hostile-names test should still show that only "unpacked" exists at the top of the temp folder and only plain.txt under it. The shared helper's own guarantees deserve a direct test where it lives: the folder exists after construction, is gone after destruction, and the name listing reports what was created.